Only the single-texture quad layout (position plus one texture coordinate set, 20 bytes a vertex) can be declared today. Effects that read two textures need a quad layout with two coordinate sets. Building any declaration should also not mean repeating the device create-and-check code each time.

Right now CreateQuadDeclaration returns null when there is no device, builds its element array locally, and calls CreateVertexDeclaration on the device. It returns null if that fails. A second layout, position plus texture coordinate sets 0 and 1 at offsets 12 and 20 (28 bytes a vertex), would copy that whole body. So I'm splitting out a general CreateDeclaration(device, elements) that takes a kDeclEnd-terminated array. It keeps the null-device check and the failure path. CreateQuadDeclaration and the new CreateTwoSetDeclaration become thin wrappers over static const element tables. A static table is fine because the device only reads it during creation. The ownership rule stays the same: the caller owns the result, and null means failure.

Tests should pin a few things down. A null device must give null from every entry point. The two-set declaration should give usage index 1 to its second TexCoord at offset 20. The QuadVertex layout must not change, and its size must stay 20 bytes.